A script with a separator line like "GO 3" runs the batch before it only once. The splitter accepts the count but throws it away. Anyone pasting SSMS-style scripts that use "GO n" to repeat an insert or exec gets one run silently instead of n. The count should be honoured: the batch runs that many times, and each run shows up as its own numbered batch in the reply. "GO" alone and "GO 0" run once. Repeating stops at the first run that fails, and a cancelled call sends nothing further.

Right now is_separator_line skips any digits after GO and only decides whether the line is a separator. qv_batch_list carries only the texts. run_batches loops once per list entry and numbers each batch object i + 1. So "GO 3" parses but has no effect. The count has to be kept when the line is split, stored next to each batch, and honoured when the batches run.

I could expand the repeats in the splitter by duplicating the text n times. But "GO 1000" on a large insert would copy the text a thousand times, and "GO 99999999999" caps at INT32_MAX. So I keep a parallel repeats array, and qv_batch_repeats returns at least 1. In the runner each run goes through a small run_one helper and gets a running number, as if the batch had been written out n times. That numbering keeps batch numbers matching a written-out script. When a run fails I break out of that batch's repeats only, and the later batches still run. This matches how one failing batch doesn't stop the others today. A cancel check happens before every single run, not just before each batch.

Edge cases: "GO 0" runs once, matching the splitter's contract. An empty batch is dropped along with its count, so "GO 2\nGO 4" gives a single batch with count 2. "GO 3 x" is not a separator at all.

In this file I want an end-to-end test against the fake server. "GO 3" then "GO 0" should give four batch objects numbered 1 to 4, three INSERTs sent, then one SELECT. "EXEC fails" with "GO 5" should be sent once and then the SELECT, two batch entries, with the second numbered 2. The recorded SQL starts with the session's set-up and database switch. I'll add a sent_from_setup helper that drops those first two entries so the assertions compare only the script's batches.